The video player keeps its current video in a shared application-wide setting, `App().VideoFilePath`. The video should instead belong to the player: kept across closing and reopening from the menu within a run, written only by a player. The tests then check what the player itself reports.

Today frmVPlayer reads and writes `App().VideoFilePath` in four places. Form_Load sets it for the AlbumsVideo and TracksVideo tags, cmdFile_Click sets it to a chosen file, and play and full screen read it. I am moving that value into the player as a shared pointer to a QString, handed in at construction. That way every player the runtime's factory makes in a run sees the same kept video, which survives Unload and reopening. I prefer this over a plain member, which would lose the video when the form unloads. It also lets tests seed an earlier video by registering a factory, instead of poking global state.

In this test, the checks on `App().VideoFilePath` become checks on the player's `videoFile()`. The player opened for a tag but not as a video player should leave the kept video empty. So I check `videoFile()` only when the opened form casts to frmVPlayer. After reopening from the menu, I check that neither the player tag nor the video was carried over.